When a result includes flashovers, the rate command's CSV output leaves them out, even though other CSV outputs such as sweep, batch, route, compare and design are meant to carry them. Rate's CSV should include flashover columns whenever that result has flashovers. Otherwise its rows disagree with those outputs and lose data.

In the csv branch, runRate builds a one-row table. It calls study::resultCsvHeader and study::resultCsvFields with only the conductor and wire names, then appends terrainFactor, collectionWidth, currentFrom, currentTo and steps. Both helpers now take a third flag that decides whether flashover columns appear, and the other CSV writers compute that flag from their results. Rate never sets it, so its output leaves flashovers out.

Rate has only one result, so I don't need the loop the other writers use. I compute study::hasFlashovers(r) once and pass that same value to both the header and the fields. Using one value for both keeps the column count matched. The rate-specific columns still come after the shared block. A test should check that a flashover-bearing rate run emits the flashover columns with the values in matching positions, and that a run without flashovers produces the same header as before.